Some source files, including the termination-signal test, have drifted from the project's clang-format style. Lambdas passed to QTest::qWaitFor are packed onto one line with their timeout, long calls overrun the column limit, and long conditions wrap awkwardly. A format check or a fresh formatter run would rewrite these files. They should match the configured style with no change in behaviour, so future diffs stay clean.

In the termination-signal test, waitForLine hands qWaitFor a multi-line lambda with the timeout jammed after the closing brace on one line. The child.start call in the signal test runs past the column limit. The argument check in main breaks its long `||` chain in a way the formatter would not choose. None of this is a logic problem. It is hand-formatting that clang-format would undo, and the same drift shows up in the download, startup, browser-page and hyperlink tests and in the address history and site zoom stores. So I'm reformatting to what the tool produces rather than inventing a house style of my own.

I'll let the formatter's layout win everywhere. That means each argument of a multi-line qWaitFor call goes on its own line, the overlong start call wraps after its first argument, and the condition in main splits before `&&` with the `||` terms grouped inside the parentheses. Every token stays the same: the ready-line comparison, the choice between childMode and earlyChildMode, and the dispatch to runChild or TestMain. No test assertion needs to change. The real check is that the suite still builds and passes unchanged, and that running clang-format again leaves these files as they are.